The property tests carry their own private helper that finds a plugin type by name among the library's registered types. Other code probably needs the same lookup. Tests should use one shared by-name lookup so there is a single place that defines the behaviour and its error for unknown names.

Right now the test file defines a local `typeNamed` that walks `libraryPluginTypes()`, compares each `getName()` against the requested string, and returns the first match. If nothing matches it throws `std::logic_error` with "no type " plus the name. `Properties::SetUp` uses it to build the `Scene` for each parameterised `Mode`. That lookup is generic, not specific to this test. Keeping a private copy here invites drift once another place needs it, so I'm moving to a shared `named` helper and dropping the local one.

The shared helper has to be declared somewhere this file already includes, or I add the include. It should return a reference the `Scene` constructor accepts, and it should still fail loudly on an unknown name rather than hand back a null or dummy type. I still need to check that its failure behaviour matches the old `logic_error`. A test should confirm that every `Mode`'s type name resolves, and that an unknown name raises an error instead of silently building a scene.